The test class has a standalone case for using the Preset Editor and Template Editor from a document window. It builds its own controller, opens a file and opens both editors through the Window menu, but an earlier test in the same class already has a controller, a document window and both editors open. The repeated setup makes the suite longer and slower and splits one user journey across two places. The checks should move into the earlier test, keeping every assertion: preset edits showing in the Presets menu, a new template applied from the Templates menu, and the same editors returning after being closed.

Right now `presetAndTemplateFromADocument` is its own slot. It makes a fresh `PromptAnswers` and `AppController`, opens `m_a` through `openFiles`, and triggers `presetEditorAction` and `templateEditorAction` on that window. It keeps the editors in `QPointer`s so it can later check that `controller.presetEditor()` and `controller.templateEditor()` hand back the same objects after a close. The earlier test near the top of the class already has a `controller`, a `document` window and `presets` and `templates` editors, and it ends by opening a batch window from `newBatchWindowAction`. So the second test repeats that setup only to reach a state the first one already holds.

My plan is to add the body of the standalone test to the end of the earlier test and delete the standalone slot. I'll replace `window` with `document`, look up the `presetsMenu` and `templatesMenu` `StoreMenu`s on `document`, and reuse the existing `presets` and `templates` instead of triggering the editor actions a second time. I could instead pull the shared setup into a helper or fixture, but that leaves two tests opening the same windows. Folding the checks into the test that already walks the Window menu keeps one continuous scenario and fits the existing comment about opening windows from a document.

A few assumptions need checking first. The expected comments after applying the template are "Author=Ann", "Title=Dusk", "Note=Bob". That only holds if the earlier test's document starts with the same comments `m_a` gave the old test, so I need to confirm which file it opens and that nothing earlier in the test has changed its comments. The preset edit picks row 0 and expects the first Presets menu action to read "Author : Ann", so the preset store should still be at its starting contents when this part runs. The earlier test also answered a `DiscardBatchQuery` and opened batch windows, and I should make sure those don't take focus or leave a prompt that gets in the way of the key clicks into `valueField`.

The identity checks also need attention. The old test compared against `presets.data()` and `templates.data()` because its variables were `QPointer`s. I'll compare `controller.presetEditor()` and `controller.templateEditor()` directly with `presets` and `templates`, so I need to check how those variables are declared in the earlier test and whether `QCOMPARE` accepts that pair of types. If they are plain pointers, `presets->isVisible()` after the close and reopen only works because closing does not delete the editors. That is exactly what the comparison checks, and a failure there would show up as a crash instead of a clean failure. I can accept that, since the comparisons come first.

Nothing outside this test file should need to change. The production code is not involved, and the helper `trigger` is already used in both places. After moving the code I'll check that the `QPointer` include and any other includes are still needed, and that no other code refers to the removed slot.

The merged test should still cover everything the old one did. Committing "Ann" in the value field updates the document's Presets menu right away. Creating a template named "Credits" in the new-template sheet adds a second Templates menu action. Triggering that action applies the edited template's "Note" text to the document. After `close()` and an event pass, the Window menu actions bring back the same two editor instances, both visible.